When copying an Area1 figure fails because the element cannot be created, the copy's record stays in the floor's Area1 object list with no element behind it. Such an entry can never be saved, renumbered or deleted. A failed copy should leave the list as it was before the attempt.

At present, CArea1Object::CopyObject lists the new record in the target's m_Area1ObjectArray before it places the element. It then returns early when GetElementParams or CreateWithParams fails, and the dangling record stays in the list. The test "CopyingRaisesTheCounterEvenWhenCreationFails" works around this by popping the entry itself, with a comment saying the failed copy's record has no element. Every caller would need that workaround. Removing the stale record belongs in CopyObject.

I'll put a small lambda in CopyObject that pops the list's last entry, but only when it is exactly `dest`, and then returns the error. Both failure returns will go through it. Checking `back() == dest` guards against popping an unrelated record, and the empty check covers the case where nothing was listed. The area counter stays raised, and the test still expects `before + 1`. In the test I'll replace the manual pop with an assertion that the list's last entry is still the original figure. The retry that follows still has to produce `before + 2`.